The end-to-end link tests that drive the simulated controller over a real pseudo-terminal, with real timers, take too long and depend on timing. One test walks the whole search, compares the exact word sequence on the wire, and then runs a full line check at the slow pace with waits of up to ten seconds. Another waits for a silent controller's search to fail and then recover. These paths can be checked in virtual time. The real-terminal suite should keep only what needs real serial I/O, so it stays quick and reliable.

Today the first end-to-end test does several jobs at once. It sets ports 1 and 2 to paths that do not exist and port 3 to the simulator. It starts the link, checks the offline, forbidden and mic-on units, and waits for Idle and one showMainWindow. It then builds the full expected word list: kProbe, kControlBegin, a pollWord for units 1 to 10, then kControlEnd. After that it changes the hall, switches the sequencer to the slow pace, waits kLineCheckCycleDelayMs, asks for LinePoll, waits up to 10000 ms for linePollDone, and checks online units and onlineCount. A separate test makes the controller silent, waits for searchFailed, turns it back on, and waits again for linkConnected.

Each wait depends on real time and on the pseudo-terminal delivering bytes promptly. The slow-pace line check is the worst, because its run time is set by the pacing constants. Comparing the exact wire sequence over a real terminal also adds nothing that the real terminal is needed for. The order of words the sequencer emits is logic, and it can be checked with a controllable clock. The same holds for a search that fails against a silent controller and then succeeds.

So I am narrowing this file to what only a real terminal proves. The link has to open the ports in order, skip the missing ones, find the simulator, read unit state back through real serial I/O, and finish with kControlEnd crossing the wire. I am renaming the test to FindsTheSimulatorPastMissingPortsAndReadsItsUnits. I am keeping the wait on received() ending with kControlEnd, because that last word leaves after the mode change and must really cross the terminal. I will add a comment saying the wire sequence and the line check belong to the virtual-time tests. I considered keeping the exact-sequence comparison, since it costs little time. I decided against it because a byte that is late or split on the terminal can make that comparison flaky, and the virtual-time check already gives the same assurance without that risk.

Before I delete anything, I need to confirm that the virtual-time tests really cover three things: the probe, control-begin, poll and control-end sequence; the slow-pace line check with its online count after units change; and the silent-controller search failing and then recovering. If any of these is missing, it has to be added there rather than lost. SignInThroughTheSimulator stays as it is.

In the same pass I am tidying related tests. The dispatcher tests become one table of modes that pins exactly which fields each key report fills. That table also checks that a mic event counts in every mode, including unknown mode numbers. The UnitHall poll test folds its "no answer" cases into one loop, which takes in the words for units beyond the hall. I am dropping its modes, numbering and camera test. I should check whether that behaviour is pinned anywhere else, or say in the change why it is no longer wanted. The include order here moves QtPrinters.h to the top, and the long setPortOverrides call gets wrapped to fit the line length.

What the remaining test must pin down is this. A search that starts at port 1 across four ports reaches port 3 past two paths that do not exist. The offline, forbidden and mic-on lists match what the simulator was told. The link settles in Idle with the main window shown exactly once. The final word seen on the terminal is kControlEnd.